The shared GUI test helpers, and the helpers local to each test file, are named in PascalCase: ShowAt, ClickPage, MoveWindow, ReadPicture, IsRed and others. Qt's API and the test slots themselves use lower camelCase (init, cleanup, typingFollowsEveryKeystroke). Test code therefore reads as two styles mixed together. We want every free and member helper in the test suite to follow lower camelCase, and every caller updated to match, so the tests read consistently. This is a naming cleanup only. No helper should change what it does, and the build and all test results should stay as they are.

The shared helper file in the test namespace defines ShownErrors, RunGuiTest, ChooseItem, SendDragMove, ShowAt, MoveWindow, ClickPage, ClickCell, TypeText and PressEnter. It calls project-level functions named SetupPixelFormat and SetErrorPresenter. The test files that use these helpers also define their own PascalCase helpers, such as ScreenPoint, Renders, Cuts, ExpectDrawn, ReadPicture, Project, SameMatrix, ResizeWindow, ChooseSteps, Data and Text. The Qt slots next to them are already camelCase, so within one class the two styles sit side by side.

I will rename every helper to lower camelCase and leave the bodies alone. Two calls in the shared file go outside the test code: SetupPixelFormat and SetErrorPresenter become setupPixelFormat and setErrorPresenter. Wherever those are declared and defined has to be renamed in the same step, or the tests won't link. TypeTable also becomes typeTable, so its declaration and definition need checking too. The same goes for the header that declares the shared test helpers. I'll go through every call site with a search rather than trust memory.

A mechanical lowercasing would cause a few collisions, so some names need a different choice. In RedrawTest, Renders and Cuts would become renders and cuts. Those clash with the locals renders0 and cuts0 in spirit, and ExpectDrawn already has a parameter called renders. So I'll use renderCount and cutCount. In DataPageTest, Text would become text, which reads badly next to QString usage and Qt's text() methods, so I'll use shownText. Data becomes data, which is fine as a member helper. In the picture test, Show becomes show. That is a free function in an anonymous namespace taking Rgb, so it doesn't collide with QWidget::show, though it should be checked for ambiguity at its call sites. The longer names renderCount and cutCount push one declaration past the line width, so it wraps.

There is no new behaviour to test. The check is that the whole suite compiles and every existing test passes unchanged, and that no PascalCase helper names remain in the test files. Members of the form under test, like PageControl1 and StringGrid1, keep their names. So do the grid's methods such as CellRect and Cells, since those belong to the code under test.